The players view only shows what the remote console's "players" and status replies give. It has no time-connected column, and it has no score for players the status reply doesn't name. The Steam query already knows each player's score and connected time. The list should show both, so admins can see how long someone has been on and what he scored.

Today JoinPlayerRows builds each row from PlayerList. Name, ping, address and GUID come from it, and Score, Deaths and Team are filled by matching StatusPlayers by name, with each row of a given name used once. There is no source for a Time column, and a player missing from the status reply is left with an empty Score. I want a second overload that also takes the Steam query's per-player cells, in the players' order. Those cells seed Score and the Time column, and the status reply's score overwrites Score wherever it names the player. The two-argument form keeps its contract by passing an empty vector, so existing callers and tests don't change. Matching by index is bounded by the size of the Steam vector, so a short or empty vector simply leaves the cells blank.

While I'm here, the header also needs a way to rekey a row when a player's GUID arrives after his join, so the row and its selection survive instead of being dropped and re-added. That is RekeyPlayerRow. Players known only from their join carry a negative ping, so Ping must stay blank rather than show that number. Tests should pin down several things. The status score should win over the Steam score, and Time should fill only from Steam. A Steam vector shorter than the list should leave later rows blank. Rekeying should return false when the player has no row.